When a rotation track is sampled frame after frame between the same two keys, every sample redoes the slerp setup: the dot product, the flip to the shorter way, and the acos and sin. Playback should skip that repeated work while giving exactly the same rotations, bit for bit.

Today evaluate on a RotationTrack brackets the frame and calls max::Slerp(from, to, b). Slerp computes the dot product and flips b when the dot is negative. If the dot is above 0.9995 it blends linearly; otherwise it takes theta from acos and divides by sin(theta). All of that depends only on the two keys, not on b. So I am splitting Slerp into an arc that gets built once and a blend that uses it. The plain Slerp will then build the arc and blend, so its output stays identical. A caller-held cache keeps the last arc along with the two keys it came from. This is better than caching on the track or by key index, because one cache can serve any track.

I have to compare the keys by their bits, not with float ==. If the cache matched 0 against -0 it would reuse an arc whose b has the other sign of zero, and the blend keeps that sign when both ends have it. Frames outside the keys, or exactly on a key, give lo == hi and never touch the cache. The tests should pin down two things. First, the arc-based Slerp matches the old formula bit for bit, including for opposite, equal, near-equal and signed-zero ends. Second, a shared cache gives the uncached samples when it is used forwards, backwards and across two tracks that differ only in a zero's sign.